The host's end-of-turn handling takes the raw message body and does its own parsing. It splits out the seat and the dice list, drops a body that has no list, and checks each die for range and duplicates. It also reaches straight into loose members for the dice, the roll count, the scored flag, the "someone is out" flag and the countdown.

The same checks are repeated in the roll handler. The logic is hard to test without building text. The end of a turn should instead work from an already-validated request and from the host's grouped game, seat and computer-player state, with the scoring behaviour unchanged.

Right now `TServer::alldone` receives a QString body. It runs `wire::read::diceRequest` on it, returns early when `noList` is set, and walks the dice with a `seen` array. It rejects any die outside 1..`rules::kDice` and any repeated die. Only after that does it call `turnOpenFor`. Then it sets `m_turnScored` and `m_rollno = 5` by hand, builds the `used` marks from `m_dice`, checks the phase and scores or fails. Last, it calls `stopComputer()`, sets `m_countdown` and starts `m_timer1`. `rollthedice` repeats the same dice validation. In the all-held case it even builds a fake body by appending "+1+2+…+10" so it can call `alldone` with text.

The host is moving to read messages once, at the edge. A per-command reader checks the fields and the handler gets typed values. So `alldone` should take a `wire::req::Dice` plus the sender. The range, duplicate and missing-list checks belong to that reader, not to the handler. That lets `rollthedice` pass `{request.seat, request.dice}` directly instead of splicing strings. I could keep a string overload that parses and forwards. But that would keep two entry points and duplicate validation, so I'd rather drop it.

The game state now lives in `m_game`. Instead of flipping `m_turnScored` and `m_rollno` myself, I call `m_game.score()` and let the game object own what "scored" means. I still need to check that it also blocks any further roll, the way `m_rollno = 5` did. Dice come from `m_game.dice`, the countdown is `m_game.countdown`, and the out flag is `m_game.someoneout`. Seats go through `m_seats.at(seat)` and `record(request.seat)`, and the computer is stopped with `m_computer.stop()`. In `scorePhase` and `failPhase` the indexing likewise becomes `at()`. The logic stays as is: the phase range check, `rules::checkforphase`, the going-out bonus with `kBonus`, the other seats' status set to 1, and the markoff path in `failPhase`.

There are edge cases to keep. A die that wasn't rolled this turn has colour 0 and must not count in `used`. I keep that loop as it is. With the validation moved, I need to make sure the `Dice` reader rejects an empty or missing list, out-of-range dice and duplicates. Otherwise `m_game.dice[d]` could be indexed out of range. The all-held path from `rollthedice` should hand over all ten dice, and that needs a look in the `Roll` reader. The sender check still runs first through `turnOpenFor`, which now defers to `m_game.turnOpenFor`.

Tests should feed typed requests. A second `alldone` from the same seat after scoring must be ignored. A request from a seat that is not the sender must be refused, while sender 0 passes. Unrolled dice must not act as wilds. The first player to finish the last phase gets the "goneout" marker and the bonus, and a second finisher does not. The pause countdown must start at `kPauseTicks`.